Loading the Init factory patch gives silence. Init stores every parameter at its layout default, and with those defaults every mixer level is zero, so there is nothing to hear and the sound tests have to leave Init out on purpose. A new sound should start from something playable: one saw at a sensible level through a fully open filter, with no resonance and no envelope modulation. It should have an amplifier envelope that holds while a key is down, all the effects off, and every other parameter left at its default. The patch tests should pin this down.

Right now the Init patch test reads the stored parameter data from the Init file and checks that it has exactly numParameters children. For each child it looks up the matching parameter in the layout, converts that parameter's 0–1 default to a plain value, and expects the stored value to equal it. That test now encodes the thing I want to change. Once the Init file holds a saw at a real level and an open filter, it has to fail. So the test needs rewriting, and its name should describe the sound it promises, not "holds every parameter at its layout default".

I'll give the test a table of settings, each with an ID and a plain-value band from lowest to highest. Exact numbers would only tie the test to one tuning, so I'll use bands wherever the choice is a matter of taste. SawAmp sits between 0.5 and 0.9. Attack stays at or below 0.01, and release falls between 0.05 and 0.5. Some values have to be exact. The other sources stay at zero: NoiseAmp, PulseAmp and SubOscAmp. Resonance and envelope-mod depth are zero. Sustain is 1. VCAModAmount is 1 so the envelope drives the amplifier fully, and VCAGain is 0 so nothing sounds without it. DistState, DelayState and ReverbState are all 0. For VCFFreq I want "fully open". I'd rather not hard-code a frequency, so I'll read the end of that parameter's normalisable range from the layout through the ParameterIDs constant. That means including the parameter IDs header. Every listed ID must actually exist in the file, so I'll assert validity before comparing. Otherwise a missing child would quietly read as zero and pass the zero-valued rows.

Every parameter not in the table still has to sit at its layout default. That keeps the "nothing else changed" half of the promise. I'll collect the checked IDs and skip them in the existing per-child loop. The null-parameter assertion and the float-equal check stay in that loop, with the plain ID string as the failure message. The count assertion stays as well.

Other things change alongside this. The factory sound test currently filters Init out of the patch list because it was silent by design. That filter can go, so Init is run like any other factory patch. The test that loads Init after another patch currently compares each parameter with its layout default. It now needs to compare with the values stored in the Init file. A dedicated sound test is also worth adding, probably in that same file. It would check that a held note keeps its level, sits at the right pitch, and has harmonics falling roughly as 1/n, which is what an unfiltered saw should do. The Init patch file itself has to be re-saved with the new values, and I still need to confirm it gets regenerated correctly.

In the per-file test I want to pin down three things: the exact file contents for the settings that must be exact, tolerant bands for the ones chosen by ear, and strict defaults everywhere else.